The import and export commands print counts like "1 question(s)", "6 option(s)" and "%n figure(s)". On the command line no translation is loaded, so users see the raw "(s)" forms even when the count is 1 or clearly plural. Teachers, who read either English or Bulgarian, should get proper wording: "1 question" but "2 questions", "6 options", "1 fault" but "3 faults". The messages should also come out in Bulgarian when the locale asks for it. The import tests should expect the corrected English wording.

Today the importer, the exporter and the export command build their counted messages with Text::tr, a "%n" placeholder and a null disambiguation, such as "%n option(s); a question of ours has 2 to 5" and "%1: %n question(s); a test needs %2 to %3 …". Qt's plural handling only picks a singular or plural form when a loaded translation supplies numerus forms. With no English catalogue it just substitutes the number and leaves "(s)" in the text. The command-line entry points also never install a translation, so the Bulgarian text is not used either. That is why the import tests currently expect strings like "bank.txt: 1 question(s); …".

I could ship an English numerus translation just to get rid of the "(s)", but that means carrying a catalogue whose only job is to undo the source strings. English and Bulgarian both have exactly two forms, one and other, so I would rather write both forms as separate source strings and choose between them by checking whether the count is 1. Each form then reads correctly untranslated and gets its own entry for the Bulgarian translator. For the "%1 imported" and "%1 not imported" pair the two source strings are the same in English, so I tell them apart with the disambiguations "one" and "many", which lets Bulgarian translate them differently. I will add a comment saying that the two-form split holds for both languages. The bank-size line takes four arguments, so the count goes in as %4 and the existing %1 to %3 keep their meaning in both forms. The exporter's "figures left out" note is split the same way, and its singular form names only the first file left out.

For edge cases, zero falls into the plural form, which gives "0 not imported". That is right in English and, I think, in Bulgarian too. The bank-size line is only printed when the accepted questions plus the guess check's copy number fewer than MinQuestions, and an import with nothing accepted returns early, so in practice the count is small. Still, both forms have to exist. The Aiken reader has its own "%n option(s); a question needs 2 to 5" check on the ANSWER line, with wording that differs from the common check in whyNotOurs, which already rejects fewer than MinOptions. I plan to drop the Aiken copy so short questions get the one message. Whether every Aiken question really reaches whyNotOurs still needs a look.

Other work follows from this. In the entry point, both the import/export branch and the make branch need to install the translation right after the application object exists, so that Bulgarian locales actually get Bulgarian output. The Bulgarian catalogue then needs entries for the new singular and plural source strings. I still need to check that the translation files and whatever builds them pick the new strings up.

For tests, the import test expectations change to "1 question" and "6 options" in every case that reports a short bank or a six-option question. The counts line, such as "1 imported, 11 not imported", keeps its present text. The bankcheck tool test should also run with a fixed locale, with LANGUAGE and LC_MESSAGES removed and LC_ALL and LANG set, so the host machine's settings cannot leak in. I want one Bulgarian row in that test, to confirm the tool loads the translation it carries even on a machine without that locale installed. The C.UTF-8 rows keep the English text.

The risk to watch is arguments getting swapped between the two forms, so each test row should check the whole message, not a substring.